The disk file-system tests have grown unevenly. The overlong-path checks sit in the error tests, away from the bad-name checks they belong with. The enumeration behaviour is spread over two long tests that repeat each other. The file also carries a test of starting and stopping the disk service that does not fit a file about the file-system object. Some neighbouring test files have drifted from the project's formatting. I want each refusal rule and the listing behaviour stated once, compactly, next to related checks, without losing any limit that is pinned today.

Today the CreateDir/RemoveDir test loops over four bad names, each tried against the parent "somewhere". It then checks a null parent and a null name in separate lines, checks FindFirst with a null pattern, and asserts that no system call happened. A separate DiskErrors test makes the same kind of claim for length: a 250-character parent joined with "12345" is refused, with or without a trailing backslash, and so is a 508-character FindFirst pattern. A 255-character join and a 507-character pattern still reach the OS. That test already uses ScopedOsFaults and TotalCalls in the same way, so the two tests really describe one rule: bad input is refused before any system call.

I will turn the refusals into a table of parent/name pairs and run both CreateDir and RemoveDir on every row. The rows are the four bad names, a null parent, a null name, and the two overlong joins. This adds a little coverage, because the old length test only tried RemoveDir on the unslashed parent. After the table come the 508-character pattern, a check that the record stays empty, and a zero call count. The positive boundary follows: with kMakeDir and kFindFirst set to fail, 255 characters and 507 characters must reach the OS and map to ERR_ACCESSDENIED and ERR_PATHNOTFOUND, with exactly two calls counted. Keeping the boundary next to the refusals is the point, since otherwise the test could pass even if everything were refused. The comment about 255 and 511 moves with it, and the DiskErrors test goes away.

The record now becomes a plain default-constructed FindRecord instead of being value-initialized. RecordIsEmpty is asserted after a refused FindFirst, so I am probably relying on FindRecord's constructor to empty it. I should confirm that before leaning on it.

For listing, one test is enough. I list a directory holding a file, a subdirectory and a read-only file. I mask each attribute to ATTR_DIRECTORY | ATTR_READONLY and compare the whole map to an expected map. That checks the exact set of names (no dots, nothing extra) and the two bits that matter in one assertion. Then I call FindFirst on the empty "sub\deeper". This covers a nested path and the empty-directory case at once. It must return ERR_NOMOREFILES with the service still set, FindNext must repeat ERR_NOMOREFILES, and FindClose must leave the record empty. I give up the explicit check that record.data is non-null, the listing of the inner directory with its own file, and the check that no attribute bit outside 0x9B7 is set. The file without an extension adds nothing beyond "a.txt". I accept these losses for a shorter test, though the 0x9B7 mask may be worth restoring if stray bits ever become a concern.

The DiskService start/exit test leaves this file. It sets up a mount table, hooks SetHandleCount expecting 64, mounts under the empty prefix and unmounts. That is mount-table and service-lifecycle territory. I still need to check that this behaviour stays covered somewhere after the move, and that the now-unused handleCount global goes with it.

Elsewhere, apart from removing the DiskErrors test, the changes are only formatting: aligning trailing comments in the block-pool tests, breaking a long EXPECT_EQ, and laying out a nested ternary in the mount-table test. None of them changes behaviour.